The app lifecycle test checks that the main window shows the main menu bar while the program runs, but nothing checks what happens to that bar after shell::Main returns. A bar that lives past the program would go unnoticed. The test should fail when the menu bar outlives the program.

Right now RunProgram queues whileRunning, which checks that MainWindow() is visible and that MainWindow().menuWidget() is &MainMenu(), then runs act. Once shell::Main returns, the test checks that App() is nullptr and that FileTypes1::pTextPlain is cleared. It says nothing about the menu bar, so a bar that is never destroyed, or one owned by the wrong object, would pass unnoticed. I want to hold a handle to the bar while the program runs and look at it again after Main returns.

A raw pointer would dangle once the bar is deleted, and calling MainMenu() again after shutdown might create a new bar or touch freed state. A QPointer<QMenuBar> clears itself when the QObject is destroyed. So I declare it outside the lambda, set it from &MainMenu() inside whileRunning, and compare menuWidget() against it. After Main returns, I expect bar.isNull() with a message saying the menu bar outlived the program. This needs the QMenuBar and QPointer includes. One edge case: if whileRunning never runs, bar stays null and the new check passes trivially. The earlier expectations in whileRunning would not catch a run that never reached the event loop either, since they would not run.